Reading a damaged or large disk image is slower than it should be, and it costs more memory than it should. The sector-ownership map in Disk can hold thousands of sector addresses. Each one is a separate node allocation, and the DOS and CP/M readers write to the same addresses over and over. On top of that, per-sector problem lines and address text are built from chains of temporary strings. Reading should get cheaper. The results must stay exactly the same: the same owner for each sector, the same layering order, and the same problem messages.

Today Disk::owners is a std::map<SectorAddress, Owner>. The GAT/granule pass in MapOwners writes into it with operator[] and sets only .kind. The TRSDOS 1.3 and CP/M readers do the same. MarkOwners then assigns whole Owners for file sectors, sets only the kind for directory sectors, and assigns the boot sector last. Each new address costs one tree node, and a damaged disk can name thousands of them. OwnerOf does a find.

Every write happens during reading, and only lookups and in-order iteration happen after it. So I want a log that grows by appending, followed by one settle step. The log holds entries of (address, owner, kind-only flag). Settle runs a stable_sort by address, which keeps the writes to each address in the order they arrived. It then folds them into a sorted vector of pairs: a kind-only entry changes only the kind, and a full entry replaces the whole owner. That matches the current operator[] semantics, where an address that has never been written starts as Owner{}. Find becomes a lower_bound lookup. A flat_map would still pay an insert for each write, and the stable sort is the piece that keeps the layering correct. ReadDisk has to call Settle on every path, including the CP/M fallback, so that path now moves into disk and stops returning early. The TRSDOS 1.3 return should move as well.

Other costs on the same path get cheaper too. SectorReader::Lowest caches the last track shape it looked up, because consecutive sectors usually sit on the same track. NoteDamagedSectors builds each line in a single reserved string through a new AppendAddressText. Tests should check that a sector's owner is the same as before when a granule kind and then a file owner both cover it, that the directory kind keeps the file index, that boot overrides everything, that iteration comes out in address order, that an unknown address gives Owner{}, and that the problem text is unchanged.